A body sent from a document that the layer's script does not reach, such as a worker, can name a length in Wv-Body-Length and still arrive from WebKit with different bytes. A body that refers to a Blob arrives with none at all. The native side reads whatever comes through and runs the command on it, so a call can silently lose its arguments. A call whose body holds a different byte count than its header names should be refused with an answer that gives both sizes, not run on what is left.

In on_ipc_request, a call with a JSON body in Mode::at_once goes through read_json_arguments. That function streams the body into an ArgsStream and never holds it whole. Every other call reads the whole body into call_data->body with read_body. Neither path compares the amount it read with body_length. When WebKit hands over an empty stream for a Blob body that an unguarded worker sent, the command runs with missing or empty arguments, and nothing tells the sender.

The streaming path never keeps the whole body, so the only way to know its size is to count bytes as they come out of g_input_stream_read. I'll have read_json_arguments return that running total rather than buffer anything extra. For the other path the size is simply body.size(). It is taken before the raw flag is reset for an empty body, though that reset doesn't change the size anyway. Once both paths have a read count, one check after them covers every mode. That beats scattering checks into each reader. It only applies when the call is not bodyless. Bodies that name no length are already refused earlier through unread_body_text. On a mismatch the responder answers with body_length_mismatch_text(target->name, read, body_length) and returns before Responder::track, so the command never runs.

Comparing the header text with the count needs care. Leading zeros like "0010" should match 10. "18446744073709551615" must match SIZE_MAX, and a number past it must not wrap. Anything that names_body_length rejects never matches. Stripping leading zeros and comparing with std::to_string(read) avoids overflow entirely. Tests should pin those cases and the exact mismatch text. An end-to-end worker fetch with a Blob body should be refused and leave the program running.